Copying JPEG tiles into another file finds each tile's end of stream twice. The check walks the tile's codes to see that it decodes, and then the writing side scans the same bytes again for the end marker. This is repeated work on the thread that writes, for every tile. A copy should find each tile's end only once, on whichever thread checked the tile, and the writer should not scan it again.

Today jpegTileToItsEnd always calls jpegStreamEnd over the whole of any JPEG tile that has data. If the end is 0 or equal to the size, it hands back the tile itself. Otherwise it copies the bytes up to the end into a fresh tile. Nothing records that a tile has already been cut, so a tile that passes through twice is scanned twice. The length that the decoder's readFault walk found is also never reused. I'll let callers pass streamEnd, and use it only when it is nonzero and no larger than the tile's size. Otherwise I fall back to jpegStreamEnd. I'll also mark tiles with setEndsAtItsEndMarker, both when the stream fills the tile exactly and on the cut copy, and return a tile already marked straight away. A streamEnd of 0 keeps the old behaviour for existing callers, so the default argument matters.

A tile with no end marker (end 0) stays unmarked and is returned unchanged, since the copy checks refuse it. The check code in copiedTileFault and checkNext has to hand its streamEnd through. Tests should pin down that a marked tile is returned as is, and that an out-of-range streamEnd is ignored.